When a player finishes a level and saving their progress fails, for example because the disk is full, the game says nothing. The end-of-level letter tallies the score as usual and may even announce "New Record!", so the player believes the progress is stored when it is not. The letter should tell the player that the save failed and give the reason. "New Record!" should not cover that message when the tally ends. A failed save should not stick, either: the next level won, once the fault has cleared, should save normally and show "New Record!" again.

Today ShowEndLevelDialog::OnEnterState sets up the letter's buttons and starts the tally timer. It never asks whether the save just attempted worked. When the tally reaches its final signal, the case 0 branch shows "New Record!" whenever logic->m_RecordChanged is set. In SaveAllPlayerData, CreateDirectories runs unguarded, so a failure there probably escapes as an exception. The per-card write failures are only counted. Nothing keeps the reason in a place the screen could read.

The fix is split across files. GameDataIO keeps the last failure as text and clears it at the start of every SaveAllPlayerData, so a later successful save empties it. A guarded CreateDirectories logs and carries on, because each card write will then fail with its own message. The end-level state reads GameDataIO::GetLastSaveFailure in a small TellSaveFailure step on entry. If it is non-empty, the state shows "Your progress could not be saved: " plus the reason on the message line and remembers m_SaveFailed. Case 0 then shows "New Record!" only when the record changed and the save did not fail. Otherwise the tally's last step would overwrite the warning, which is the one line the player must see. I could have pushed the error into the dialog from the save path itself. But the saver has no business knowing about screens, and the state already owns the letter, so reading a query on entry is the cleaner fit. The instance can be null in some setups, so TellSaveFailure checks for that.

This file is the tally test. I want one test that covers the whole story. It sets up a temporary home with a GameDataIO pointed at its cards folder and reaches and plays a level. It then turns on an injected write fault with ENOSPC, wins, and turns the fault off. The message label must then read exactly "Your progress could not be saved: No space left on device" and be visible. After RunTally the same text must still be there, which pins the m_SaveFailed guard. Next it clicks NextButton and wins again. GetLastSaveFailure must now be empty. The card file at GetCardPath(1) must contain "LevelUnlocked = 3,", showing the retry really wrote progress. After the tally, "New Record!" must be back.

For the test I need to include core/AtomicFile.h for the fault injection, players/GameDataIO.h, support/TempHome.h and <cerrno> for ENOSPC. The Dialog include moves into sorted order. I also let the formatter rewrap the PassUntil call and the artifact-card lines in the win helper; their behaviour stays the same.

On edge cases, the test clears the fault right after the failing win, before checking the text. That way the later save is not affected by the injection. The exact wording depends on strerror for ENOSPC, which is probably stable on the platforms we run. Still, the expected text should stay tied to the test's own literal and not be derived from anything else.